The station-code update needs several edge cases fixed and covered by tests. A page whose list block is present but empty should be refused with the "too few codes" message. A caller's own busy cursor must stay on after the update. Code lines must be exactly those inside the list block. A UTF-16 file holding only its byte-order mark must stay UTF-16. Blank lines must keep their places, even when a file is mostly line ends. If the new file cannot be written in full, the update must fail, say so, and leave the old file and its backup intact.

The update tests already check refused pages, entity replacement, where new codes are inserted, encodings and a failed backup. Several paths have no test, and I suspect some of them misbehave. I want each one pinned down, and I will fix the update code wherever a test shows it is wrong. The tests go in as new cases in the existing tables and tests where they fit, rather than as new fixtures.

First, refusals. A page of just `<html><body><pre></pre></body></html>` has both tags, so it should not get the "format" message. It has zero code lines, so it should get "受信した観測所コードの件数が少なすぎます。更新を中止しました。", the same message as the 99-line page. I add it as a row next to "99 code lines".

Second, the list rule itself, tested directly through `ExtractStationCodeLines`. The block is the text between the tags, to the character, and the tags match in either case. A line touching a tag still counts, and nothing after `</PRE>` counts. A code line has more than 3 characters, and each of its first three is a digit or an upper-case letter. So "A00 " counts, but "A01", "-00…", "A-0…", "A0-…" and a lower-case start do not. The output vector starts with a stale entry, so the test also shows that the result replaces what was there rather than appending to it.

Third, the wait cursor. The update probably pairs its own busy-cursor calls. I need to check that it does not reset the count, because that would switch off a caller's cursor. The test sets `DoWaitCursor(1)` before the second run and expects `m_nWaitCursorCount` to be 1 afterwards. The minor-planet index rebuild gets the same check, so the rule holds in both places.

Fourth, encoding and layout. A file that is only "\xFF\xFE" has no lines to guess from. The encoding detection probably has to trust the mark alone, so `DecodeTextBytes` must report `Utf16Le` after the rewrite, with all 120 codes present. For blank lines, I write 3000 CRLFs, a local "Z00" line and one more blank line. The result must keep the 3000 blanks at the top, put A00 at index 3000 and Z00 at 3100, and end with a blank, for 3102 lines and Done(100, 0, 1). A file with more line ends than characters is the shape most likely to break any buffer sized by character count, so I need to look at how lines are split and counted.

Last, the write failure. The backup case is already there. For the write, I remove the earlier backup, lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the oversized write fails rather than killing the process. The old file and its fresh backup are both below that limit, while the new file is larger. I restore the limit and the signal handler before any assertion, so a failing expectation cannot leave the rest of the run crippled. The expectations are a return of -1, one message "観測所コードファイルに書き込めませんでした。", the old file unchanged, and the backup equal to it. That probably means the new content has to go through a temporary file and a rename, so that a short write never replaces the original. I rename the test to `StopsWhenTheBackupOrTheWriteFails` and add `<csignal>` and `<sys/resource.h>` to the includes.